When an action calls yyclearin, the lookahead's destructor runs correctly and the action's $$ survives. But the discard hook that the parser calls next may not see the token's own value in yylval, and could see the running action's $$ instead. A program that overrides yydiscard to inspect or release the discarded token's value then acts on the wrong value. The hook should see the discarded token's own value in this case, as it does for any other discard. The C++ end-to-end destructor test should check this alongside the C and Java models.

Today the engine's droplookahead takes a pointer to where the value lies, which is "yylval unless yyclearin has moved it". Inside an action, the token's value is traded into yyval so the destructor can read it as $$. The discard hook then probably runs before that trade is undone, so yylval holds the action's $$. In the C++ model the trade goes through swapvalues, built on the class's own copy and a spare attribute. When that allocation fails it gives up and reports it, which is another reason the order around the hook is fragile. The engine work sets the value aside only for the length of the destructor and then puts it back. This file's job is to pin the visible result.

In the C++ grammar I declare yydiscard as a virtual member next to yygettoken and yyerror. The override reads ((YYSTYPE *) yylvalptr)->p. The lexer records the pointer it hands out in a static last. The hook prints "the lookahead" only when the token is ITEM and the pointer equals last, and "another value" otherwise. I compare pointers rather than the ints they point to, because the action's $$ is a different allocation. A stale yylval would then show up plainly. A static clearing flag, set only around yyclearin in the kept action, keeps the hook silent during the other runs. Those include error recovery on "a,a;a a;a,;a,a;", whose expected output must not change.

For "=aaa;=a;", kept reduces item 1 while item 2 is the lookahead. yyclearin drops item 2, whose pointer is last at that moment, so the expected output gains "discarded the lookahead" before "kept 1 3". The rest, including "live 0", stays the same. The comment above the check should say the hook must see the token's own value. The same expectation goes into the C model, where the hook is yydiscard or yywdiscard, and the Java model, so all three agree.